The Lua test helper header still indents with tabs and aligns wrapped parameters differently from the rest of the test code, which uses four-space indentation. Bring it in line so the test sources read consistently and a formatter pass leaves them unchanged.

The helper header defines two inline functions. runLua wraps a source string in an io::ByteArrayInputStream and hands it to LuaState::runChunk. registryTables walks LUA_REGISTRYINDEX with lua_next and counts the table values it finds. Both bodies are indented with tabs. runLua's wrapped default-argument parameter sits on a tab-indented continuation line instead of lining up under the opening parenthesis. Other test files are being reflowed to a single style: four-space indentation, continuation arguments aligned with the open parenthesis, long conditions broken after the operator, and lambdas with braces on their own lines. This header should follow that style too.

I am changing whitespace only. Every token, default argument, cast and the nullptr default stays as it is, so behaviour is unchanged. I can't reliably hand-align spaces across files, so the real check is that the formatter reports no further changes here. No new test is needed; the existing Lua tests that call these helpers should still compile and pass.